The VST3 controller misreports a few things to hosts. A stepped parameter can show a value one below what it actually holds, because its text is worked out from the normalized position rather than from the value itself. When a host sets a stepped parameter, the controller keeps the raw position, while the processor snaps it to a step, so the two sides disagree. A product with exactly one factory preset offers no program list at all, so hosts cannot show its program name. Each of these should match what the product actually holds.

Today getParamStringByValue always converts the normalized value it is given back to a plain value with PlainOf and formats that. For a stepped or integer parameter, going from plain to normalized and back can land a hair below a whole number, so the text may show the step below. When the host asks about the exact position the parameter already holds, which is the common case, I can compare n with param->Normalized() and format param->Value() directly. Any other n still goes through PlainOf. That keeps arbitrary queries working and gives exact text for the current value. I prefer this to changing PlainOf's rounding, which other callers probably rely on.

setParamNormalized currently writes the host's n straight into controller_[id]. For a stepped parameter the processor will hold a snapped step, so the controller's copy drifts from it, and getParamNormalized reports an in-between position. When the parameter's Kind() is not ParamKind::Continuous, I convert through PlainOf and back with ToNormalized, so the stored position is a step. Continuous parameters keep n unchanged. The id is already checked against ProductParams() before this, so plug_->Param should return a valid parameter there. That is worth confirming for every product.

The program-list calls (getUnitInfo, getProgramListCount, getProgramListInfo and getProgramName) all gate on HasProgramParam, which needs at least two presets. That rule fits a program-change parameter, because switching needs two or more, but listing programs makes sense with just one. I want a separate HasProgramList on the class that is true from one preset up, and I use it in these four places. HasProgramParam stays in place for the parameter itself. The range check in getProgramName against NPresets() stays the same.

Tests should cover three cases. First, the text for a stepped parameter at its held value must be its exact step, including values where the round trip falls just short of a whole number. Second, after a host sets an off-step position on a stepped parameter, getParamNormalized must return the snapped step, while a continuous parameter must return the host's value unchanged. Third, a single-preset product must report one program list and a valid name for program 0, and a product with none must report no list. Separately, the editor's run-loop lookup is also being taken from the factory context when the frame offers none, but that lies outside this file.